Comments typed on exposures are lost if the program is killed before a save. Only the records come back on recovery, without their comments. After recovery, every exposure should have its latest comment again, so the CSV export matches what the user had before the crash.

The save-kill test for the binary-waveform record checks that the CSV export stays the same through undo, save, redo, a kill and recovery. Right now the exposures in it have no comment, so it never checks comment recovery on the path most likely to break it. That path is a record whose binary waveforms carry bytes XML does not allow, and the store is XML-like. Comments are now being noted in the store as their own entries, each with the key of the record it belongs to. I want this test to type a comment on that exposure before the baseline export. The comment should hold a comma, angle brackets, an ampersand and double quotes, so CSV quoting and the store's note format both get exercised.

The comment command answers with the exposure count, which is 2 here. I check that, and I check that the comment text actually appears in the baseline CSV. Without that check, a comparison of two CSVs that both lack the comment would pass silently. The rest of the test stays as it is: it compares this baseline with the export after recovery. The header comment needs to mention the comment too.